The error estimate that comes back with each inverted value is too pessimistic wherever the contour terms cancel heavily, which happens for detectors far from the source, near the rim and at early times. It adds every node's value noise as if all the errors lined up, and it charges rounding against the sum of all term sizes scaled by the node count. The estimate then goes past the curve's tolerance even when the value is good, so those curves get flagged or refined for nothing. I want an estimate that follows how the errors actually combine, is still an upper estimate, and keeps the rule's own error reported separately.

Right now `InvertWith` sums the real parts of factor times value. Its error is three parts added together. The first is rounding, taken as (4√n + 2n)·eps times the sum of the terms' moduli. The second is `carried`, the sum over nodes of |factor|·noise, which treats every node's value error as fully correlated. The third is `rule`, which is |S_h − S_2h|²/size plus the tail beyond the last node, bounded geometrically. When the terms cancel to far below their size, both the rounding part and the linear noise part scale with the size and not with the result, so they swamp the tolerance.

The noise that `LayeredEngine` attaches to each node is a few roundings per term (the recursion, the exponentials). Those are independent from node to node, so they should add as squares. The only piece that is truly shared by every node is the rounding of the radial weights. I am moving the zeros, arguments and weights of the summed orders to extended precision, so that shared piece shrinks to half an ulp of a noise estimate of 8 ulp, a share of 1/16. So I am adding a `common` parameter. That share of each node's spread adds linearly, and the whole spread also goes in as a root-sum-square. Its default is 1, which keeps `InvertAt`'s other callers at least as conservative as before: the old linear sum plus the RSS term. I am not simply dropping the linear sum, because that would understate a correlated error that really exists. The rounding changes the same way. At node k the factors' recurrence leaves about k roundings, and the sum adds a few more. I give each term (k+4)·|term|, take the squares, and scale the root by 2·eps, so a term's weight in the estimate follows its own size.

I am also separating the tail beyond |u| = U from `rule`. It still goes into `error`, but the returned `rule` is now only the h-versus-2h part. Any caller that reads `.rule` expecting the tail to be included needs a look, and the header comment needs rewording to match. When n < 2 the tail is zero, as before. A size of zero still gives a rule of zero.

A test should check these things. With `common` = 0, the noise contribution equals the root-sum-square of |factor|·noise. With `common` = 1, the linear sum is added on top of that. On a strongly cancelling set of terms, the new error sits below the old bound while staying above the observed error. Finally, `rule` excludes the tail term that `error` still includes.